When the accumulating tables result file cannot be written, the run gives no sign of it today. A full disk, a read-only folder, or a denied write just leaves the file as it was, and the user never learns that the new tables were lost. An existing file that cannot be read is also overwritten without its earlier lines. When the target is the attached workbook, the write is skipped without any message. The user should be told in each of these cases, and the earlier content should stay intact.

Right now WriteAccumulatingTables reads the old file and keeps its earlier lines only if the read succeeds. Any read error is treated as "no file", so an unreadable existing file would be replaced by content without its history. At the end, if the path is the attached workbook, the function returns without a word. Otherwise it calls ctx.files.replace and throws away the error code it returns. Replace already writes to a temporary beside the file and renames it over the original, so a failure leaves the old file alone. The user just isn't told.

I'll keep the read error around and count only no_such_file_or_directory as harmless. Any other read error becomes the failure I report, and in that case I don't replace at all, so the earlier lines survive. The workbook check has to cover TemporaryPath(path) too, since replace writes the temporary first. In both cases the user gets RefuseWorkbookAsResultFile. The error from replace goes to ReportResultFileFailure, which words it as no space left, read-only folder or file, access denied, and so on.

Tests should use ClockedFiles. Setting fullAt to the tables file should leave the old content in place and produce one failure message. Setting readError to something other than "missing" should block the write and report it. A missing file should still be written with nothing reported.